The synth and sample pages of the sound editor each scroll inside their own fixed-height box, and that box sits in a sub-notebook that sits in the main window's page, which scrolls too. At the smallest and largest font sizes, and under GTK's menu and status bars, parts of a page end up cut off, or hidden behind a second set of scroll bars. Dialogs also ignore the compact style the main window uses. Each page should grow to what its contents need in the drawn font, and only the main window's page should scroll over whatever does not fit.

Right now fitAgain recomputes a page's size hints, then checks whether the page's direct parent is a wxScrolledWindow. If it is, it calls FitInside on it, and then it runs layoutTree on that parent. That works when the page sits directly in the scrolling window. The synth and sample panels break this. They are wxScrolledWindows themselves, with a fixed height, and they sit in a sub-notebook. So when their font changes, only their own scroll area is refitted. The notebook keeps the minimum size it was given, and the main page never learns that its contents grew. The result is nested scroll bars, and pages clipped by the notebook around them.

I want one scrolling surface: the main window's page, or a dialog's page. The panels become plain wxPanels. After they remeasure, they have to pass their new minimum up the chain. I'll split the upward half of fitAgain into a public fitAround. It walks parents until it reaches a wxScrolledWindow, a top-level window or nothing. On the way, each notebook gets a minimum size big enough for its largest page plus its tabs. A panel that has a fully specified minimum, meaning one somebody deliberately fitted to its contents, gets that minimum reset to its sizer's CalcMin. A window whose minimum is only partly set is left alone, because it was not fitted to its contents. When the walk reaches the scrolled window, I call FitInside on it, then run layoutTree from that window. If the walk runs out of parents, there is nothing to lay out, so it returns.

The notebook sizing logic already exists in MySoundParam::fitSubNotebookToPages. That version starts from kSubNotebookSize. I'll move it here as fitBookToPages and start from an empty size, so the notebook is exactly as large as its pages need. The comment there changes to explain why: GTK's menu and status bars leave less room than the page was drawn for. The sound panels get a keepLeastSize instead. It keeps the drawn height, grows where the rows need more, and never gets narrower than the first measurement. After that they call fitAround in place of FitInside plus layoutTree.

Two smaller things break at the extreme sizes. First, a button with its own font, like a compact-styled one, was measured in the page's font. remeasureLabels skips it today, so buttons whose font differs from the root's must be invalidated too. Second, GTK can draw a one-line control shorter than its text. holdLineHeight sets a minimum height of the character height plus two pixels of frame on each side, or the best height if that is larger. It also resizes the control directly, because a sizer that keeps a window at the size it had when added does not pick up a new minimum. DialogFont also applies CompactStyle to the dialog, so dialogs match the pages.

Edge cases: the chain might not include any scrolled window, for example a page inside a dialog's notebook with the top-level window as outer. Then outer is the top-level window, layoutTree runs on it, and FitInside is skipped. GTK positions a notebook's page in the notebook's parent, which the layout tests have to take into account. The per-panel kScrollStep constants and scroll rates go away.

The test should go through every page and dialog at the smallest, default and largest font sizes and check three things. No control is cut off by any enclosing window, not just by its immediate parent. At the default size, every page fits the main window without scrolling. At the other sizes, only the outer page scrolls, and both its scroll bars and the mouse wheel reach whatever does not fit. The test also needs to tell apart a scrolled window that actually scrolls, one with a nonzero scroll rate, from one that does not.